Which opcodes can serve as call_args arguments, and how an instruction's argument count is read from its packed operand, are each spelled out by hand in more than one place. These copies can drift apart, leaving the run detector and the handler disagreeing. Each fact should live in exactly one place.

Right now run_length_of reads the argument count of a call_args instruction by shifting `in.b` right by 32 inline and adding one. The run detector, call_args_run, keeps its own switch listing load, push_int, push_float and push_str as acceptable arguments before the call. The handler reads those pushes in place, so it also depends on that set. If someone adds an opcode to the switch without teaching the handler, or changes how the count is packed, nothing catches the mismatch. I'll put an array of the permitted argument opcodes next to run_length_of in this header. Beside it go two small helpers: one decodes the count from the high 32 bits of `b`, the other gives the run length, count plus one. run_length_of then calls the length helper.

call_args_run becomes a loop that returns k + 1 on call and returns 0 on any opcode not found in the array. I use std::find, so that file needs <algorithm>. The 255-argument cap and the bounds check stay as they are. The handler should probably decode the count through the helper too, which still needs a look. A test should pin down that runs of each argument opcode ending in call are still found with the same length, that any other opcode still yields 0, and that run_length_of matches the count decoded from `b`.